Paste, drop and input-method text in number fields is handled badly. A number too long for the field is silently cut, so pasting "12345" where three characters fit leaves a different number. A valid number such as "-0,4" or "1e3" is refused even though the field reads it fine when the user leaves. Tabs and other control characters can slip through. Whatever the user brings into a number field should be judged on the field's whole resulting text. It should go in whole or be refused with a beep, never be cut short.

Today every user insertion into a TEdit goes through GuardedInsertion with only the key filter, the text, a room count from roomLeft and the route. That count is the typing limit minus the text that stays once the selection goes. Line breaks are dropped and the text is cut to the room. A brought text in a digits-only or decimal field is refused if any character fails the filter. An input method's commit counts as typed. The guard never sees the field's text or where the insertion lands. So it cannot tell whether "-" pasted before "4" yields a number, and it happily truncates a number to fit.

The fix is to hand the guard the whole site: filter, typing limit, current text, insertion point and the count of characters replaced. From that it can build the text as it would be after the insertion. For a number box it should ask the same reader the leaving rule uses whether that text reads as a number. I want that reader as a function pointer on the edit, set through a setNumberReader call, rather than a boolean. Then the paste rule cannot drift from the leaving rule, probably ReadsAsNumberOrBlank in common/data/Numbers. Digits-only fields with no reader, like postal codes, keep a simpler rule: whole digits that fit, or nothing.

Positions need care. In insertFromUser the point is the selection start when there is a selection, otherwise the cursor, and the selection length is what gets replaced. A commit is harder, because the edit first removes its selection and then replaces replacementLength characters at replacementStart relative to the cursor. I rebuild that text and clamp both values to its bounds. A drop lands where it falls, at cursorPositionAt of the drop point, and replaces nothing. Commits get their own route so that number boxes judge them whole like brought text. Typed text everywhere, and committed text outside number boxes, stays subject to the Windows-1252 and filter checks.

roomLeft gives way to siteAt, and the class comment must describe the new rule. The number boxes' setup code probably needs to install its reader. The guard's tests need columns for the reader, limit, prior text, position and replaced count. They should pin down these cases: " 7,1 ", "1e3", "-0,4" and "0012" taken in a number box; "12.50", "1.234,50" and "12,50 EUR" refused; an overlong number refused rather than cut; a Tab turned into a blank; and a commit or paste judged at a middle position.